The shared test helpers (the test platform, the HTTP event loop, the local HTTPS server and similar) are included from scattered paths such as "core/…", "http/…" or a bare name. Tests should reach them through one consistent support location. The cleanup should also address lint complaints in the parameterized test-name generators, without changing which tests run or what they are called.

This update test file includes "core/TestPlatform.h" and "http/EventLoop.h", and other tests reach the same helpers as bare "TestPlatform.h" or "EventLoop.h". That depends on which directory each test sits in and on extra include paths. With the helpers living under a common support tree, every includer should spell them as "support/TestPlatform.h" and "support/http/EventLoop.h". I keep them sorted after "platform/downloader/CurlDownloader.h". The build's include roots and the moved helper sources (EventLoop's own .cpp, for example) need the same treatment, and I should check that no stale path is left anywhere.

The naming lambdas passed to INSTANTIATE_TEST_SUITE_P take a parameter called `info`. That name probably draws a shadowing or naming warning. I rename it to `instance` in both ClosingDuringDownloadTest and TroubledDownloadTest, and in the matching suites elsewhere. The generated names must come out byte-for-byte the same: ending name + "_while_" + trouble name, and the plain param name. The real check is that the test binary builds and `--gtest_list_tests` lists the same tests.